The About box always says version "0.1", whatever the build actually is. It should show the real version of the build, so users and bug reporters can tell which patcher they run. A build that is given no version should still compile and say "unknown".

Right now kAboutText hard-codes " 0.1" right after the bold program name. That string goes stale with every release unless someone remembers to edit it. The build should own the version instead. I'll take it from a preprocessor macro, TBP_VERSION, which is a string literal. Because it's a literal, it joins the neighbouring literals by plain concatenation inside QStringLiteral, with no runtime arg() formatting, and the constant stays a constant. If the build system doesn't define the macro, an #ifndef guard falls back to "unknown", so local or IDE builds still compile.

The build scripts still need a look. They have to pass TBP_VERSION to this target and to the test target, probably from the project version. The dialogs test checks that the label starts with the About text, so it needs updating to build its expected prefix from the same TBP_VERSION. That way the test pins down the exact placement of the version without pinning down its value.